The Analysis button in the main window follows the list's state but does nothing when it is pressed. Pressing it should compare every pair of the list's entries, show progress while that runs, and then open a report window. That window lists redundant and conflicting entries and lets the user copy lines, so users can clean up their lists.

Today WireControls leaves analysisButton_ unconnected, with a comment saying the window it opens is not built yet. The main window header therefore needs a few things. It needs a forward declaration of the analysis window class and an owned pointer to it, created in the constructor next to resultWindow_ and the sort panel. It needs a RunAnalysis slot to connect to the button, and an analysing_ flag. I'm placing RunAnalysis in its own source file so the main window's file doesn't grow further.

The flag matters because the run calls processEvents at intervals during a long comparison. A second click, or an edit to the list, could otherwise start a nested run or change the lines under it. So the run returns early while analysing_ is set, disables the check, sort and reflect buttons, and makes the list read-only. Afterwards it restores each control's previous enabled state instead of simply enabling everything. A list with fewer than two lines does nothing. Tests should pin down that re-entry is blocked, that control states are restored, and that the error and message paths skip the report window.